Thumbnail lookup mishandles images it cannot use. A PNG that is cut off after its signature, or one whose header claims enormous dimensions (20,000 pixels a side, about 1.6 GB once decoded), should produce no thumbnail at all. Neither case should fall through to a wrong tier or attempt a huge allocation. Both should be reported as having no source, like unreadable binary data.

The fixture builds a directory of sample files and a table that maps each one to the tier expected to serve its thumbnail. Today the image path probably trusts any file whose format the image reader recognises. A truncated PNG might then count as an image even though decoding fails. An oversized one could make the reader try to allocate the full decoded buffer. What I want is for the service to check the declared size before decoding and refuse anything over a sane limit, and to treat a failed decode as a miss. The exact limit and where it lives in the service still need a look. Either way, the result for both files should be Source::none with an empty size.

For the test I add two fixtures. The broken one is just the PNG signature followed by filler text. For the huge one I save a real 1×1 PNG, then overwrite the width and height fields at byte offsets 16 and 20 with 20,000. The chunk checksum then no longer matches, and readers either ignore that or refuse the file, so the size check has to catch it either way. Both cases join the per-tier table next to data.bin and missing.png.